A link whose drawn code later became a reserved name (for example "readyz") can no longer be read, listed by visits, edited or deleted through the API. The operator's commands refuse it too, answering "no link". Such links sit in the store and nobody can remove them. Reading, editing and taking down should still work for them, while public paths keep ignoring reserved names.

Right now mayNameLink answers two questions with one rule. It accepts a code of a link's shape that is not a reserved name. Path routing needs that rule, and so do the API's readLink, linkVisits, editLink and deleteLink, plus checkCode for operator commands. The trouble is that isCodeShaped accepts "readyz" as a drawn shape, but mayNameLink rejects it because the name is reserved. A code drawn before its name joined the reserved list is stranded in the store with no way to reach it.

I'd rather not loosen mayNameLink, because then paths would lead to reserved names. I'll add a separate predicate, mayBeStoredCode, defined as isCodeShaped or mayNameLink, and switch the API handlers and checkCode over to it. A reserved name that a person chose, like "Admin", is not of a drawn shape, so it stays refused. The codeShape test gains a "held" column that pins down "readyz" as held while "Admin", "plus" and "dot" stay unheld.